A run cannot be checked or repeated today. Nothing records exactly which map and sighting files it read, or whether those files changed afterwards. Any sighting corrections it applied are not recorded either. The azimuth correction gets a fresh random addition on every run, so an earlier run cannot be replayed.

The input structure holds only the names of the map and sighting files last read. Once a run ends, nothing says what those files held, so a later edit to either goes unnoticed. The parameter reader always adds 0.01 times a uniform draw to the AzimuthCorrection it reads. That makes a second run differ from the first even on the same inputs. To let sightings be corrected after reading, I also need to know which corrections file was applied and how many of its lines took effect. The run driver uses that to write the corrected sightings beside the sighting file.

I will keep the size, time and checksum of each file as it was read, computed from the content already loaded rather than from a second read. Reading a new sighting file must clear the corrections name, count and facts, because the records are then raw again. I am adding an optional replay azimuth value to the run settings. When it is set, the reader uses it instead of drawing. Tests should pin down that a replay uses the value exactly, and that a fresh read resets the corrections state.